In the defect-quantity pop-up, the per-record total is checked only against the rows on the current screen. Other terminals may have stored rows for the same running record too. Saving can therefore push the record's stored total past the 32-bit range. The check should cover every stored row at save time, and the save should be refused cleanly with a message.

Today saveWhileRunning takes the record's lock inside Db::runTransaction and checks that the record is still running (empty Edate). It then executes each statement in `arr` and commits. Nothing can run inside that transaction once the statements are in. Because of that, the defects save cannot check the total over all stored P_BADQTY rows under the same lock that guards against the job end. The total check has to see the rows after this batch is applied, while no other terminal can slip in. It therefore belongs in the transaction, after the statements.

I'll keep the three-argument overload as a forwarder that passes an empty function. Existing callers then behave exactly as they do now. A new overload takes a std::function<bool(DbTxn &)> and calls it only when it is non-empty. If it returns false, the whole transaction rolls back and the result is Save::Failed. When the record has already ended, the callback never runs, because that path leaves before the statements.

Failed now covers two cases: a real database error, and a refusal where the callback made no database error. The caller has to tell these apart. The defects code will map them to its own Refused outcome and carry the notice text out.

A test should pin down three things. An empty `after` still saves. A false `after` leaves no rows written. An ended record never runs `after`.